The shared widgets (feature chips, rows, headers, error notes and the setup step forms) get their tones and fonts from a style namespace tied to the setup flow. That makes them awkward to reuse elsewhere in the app. They should draw on one general palette and text-style source, and look exactly as they do now.

Today FeatureChip builds its symbol and title with SetupStyle::Tone::Primary. It sets the title font through SetupStyle::textStyle with the Callout style at Medium weight. Row, StepHeader, ErrorNote, NewTunnelForm and WireGuardStep follow the same pattern. The widgets themselves are generic, but the style API they call is named for setup. I am moving all of them onto PaletteStyle. Its tones, text styles and systemFont are used the same way, and `font(TextStyle, weight)` takes the place of textStyle.

One wrinkle: WireGuardStep used to call monospaced(pixelSize(Caption)), and now it passes the text style to monospaced directly. I need to check that this gives the same pixel size. FeatureChip now includes PaletteStyle.h, but it still includes SetupStyle.h, and I should check whether anything there still needs it. A screenshot check or quick visual comparison should confirm that the colours, sizes and weights of the chip title and symbol stay unchanged.